The lookup list dialog sizes its columns from the dialog's font, but the list draws in its own bold 10-point font and pads each cell, so a column meant for n characters shows fewer. With check marks on, short codes in the first column get crowded. A widths file with a negative or enormous number should still give columns a screen can show, not break the load. The tests should also pin down that Escape cancels, that reporting a missing article asks exactly once, and that the single-column pickers return the marked rows or the chosen text.

Today `Encolumnar` builds its `QFontMetrics` from the dialog's `font()`. `Form_Load`, however, gives `ListView1` a bold 10-point font of its own. A column sized for 60 'X' in the dialog's font is therefore narrower than 60 'X' of the text it actually holds. The view also leaves room around a cell's text, and nothing accounts for it. The present test checks the same wrong thing: it measures with `ventana_.font()` and expects the bare advance, so it passes while the columns come out too narrow.

I will measure in `ListView1->font()` and add a margin to every column. I derive that margin from the style's `PM_FocusFrameHMargin`, doubled with a pixel per side, rather than hard-coding a number. The style decides how much room a cell leaves, so the value stays right when the style changes. The test should not copy that formula. It can recover the margin from column 0: CODIGO is ten characters wide, so the margin is `columnWidth(0)` minus the advance of ten 'X'. It then expects columns 1 and 2 to equal the advance of 60 and 12 'X' plus that margin. Column 0 has no check-mark allowance here, so it is a sound reference.

When `CheckBoxes` is on, the mark is drawn inside the first column. That column should gain `PM_IndicatorWidth` plus the margin so a short code stays readable beside the mark. The stretch-last-section setting also has to be applied where the widths are set, not once at construction, because setting the headers could otherwise leave the last column stretched. The row height comes from the same font metrics, with a few pixels of padding, so taller bold text is not clipped. I will make the dialog a little taller to match. The search boxes should also select the column being searched, so `seleccionaFila` takes a column index.

The widths file is an edge case. A line such as "-500|1e300|" must not produce a negative width or an overflowing conversion. A test should write exactly that line, load "select CODIGO,NOMBRE from T", and expect column 0 to be 0 and column 1 to be 1'000'000 twips converted to pixels. All six rows must still load. This pins the bounds the loader should enforce: probably clamping to zero at the bottom and to a million twips at the top. The loading code still needs a look to confirm it clamps before it converts.

Several tests drift from what they mean to check. The accept/cancel test clicks `CmdCancelar`, but the real question is whether Escape cancels. Pressing Escape on the dialog covers the keyboard path and still has to leave `ValorDevuelto` empty and both `Valores` and `CmpsDevueltos` unset. The missing-article test presses F12 and then also calls `ReportaFaltante`. It can only assert at least one box, so a doubled prompt would go unnoticed. Calling `ReportaFaltante` once and asserting exactly one box makes the count meaningful, and the question text and the inserted V_MV_FALTANTES row stay checked as before.

Nothing exercises the single-column pickers yet. A new test should run both modes on a fresh dialog: load it, set the header, add "Uno" and "Tres" marked and "Dos" unmarked, type "do" in the first search box, and accept. With check marks, `Valores` should hold two entries, the second being "Tres", so typing does not affect the marked rows. Without them, the search should land on "Dos" and `ValorDevuelto` should return it.